When the communication-channel info dialog shows a group whose stored work or emergency channel points at a row with no programmed channel, the list jumps to the first programmed row and that row is saved. Merely showing the dialog should never change stored settings; such a setting should show no choice.

Today ReshowByCh fills each of the three combo8_ lists with the programmed positions. If there are any, it calls SelectItemByText with the stored row number plus one. When that text is not in the list, the combo probably lands on the first item. The index change fires the combo's change handler, which writes that row back into WorkCH, EmgCH1 or EmgCH2. So opening the dialog rewrites EmgCH1 from 20 to 2. The fix is to look the text up with findText using an exact match and set the index directly, which gives -1 when the row is absent. I use a QSignalBlocker while doing it, so redisplaying never counts as a user edit. This also handles an empty positions list the same way, so the isEmpty guard goes away.

The test should check that Combo8_1 reports index -1 and that EmgCH1 stays 20. It should also check that a real choice such as "6" on Combo8_2 still stores 5. The change in storeTypedValue, which refuses non-frequency fields on empty rows, probably goes with this, but I still need to check how it interacts.